The real-captures test fails on every finding paragraph a field carries, and that includes notes such as "UNRECOGNIZED CDB", which only say the decoder doesn't know a command yet. Those notes should not need an entry in explained-findings.json. Only ERROR and WARNING paragraphs judge the device. The other problem is that an explanation can't say whether it applies to the CDB's fields or to the data's fields, so an entry meant for one also hides the same finding in the other. Explanations should be able to name which list they cover. The suggested entry printed for an unexplained finding should include that list too.

Today the test walks both cdbFields and dataFields. It splits each field's m_strMessage into paragraphs and requires every paragraph to match an Explanation. A match needs the fixtures glob, the CDB prefix, the field name and the finding text. Nothing records which list a field came from. If both the CDB and the data have a field with the same name and the same finding, one entry covers both. And every paragraph counts as a finding, even informational notes about commands the engine doesn't recognise. Those notes would force explanations for the decoder's own gaps, and the explanations would go stale as coverage grows.

I'll give Explanation a list member, read from an optional "list" key that defaults to "". The empty value matches either list, so existing entries keep their current meaning. Inside the loop I derive "cdb" or "data" by comparing the list pointer with &cdbFields, and I add it to the match. I'll also put it in the suggested JSON, so new entries come out already scoped. For the notes I'll skip any paragraph that doesn't start with "ERROR" or "WARNING" before looking for explanations. That is an allowlist of prefixes. I prefer it to listing note prefixes like "UNRECOGNIZED", because any new kind of informational note is then ignored without further edits. The catch is that a real error worded without that prefix would slip through. The comment in the loop should say plainly that only these two prefixes count.

Edge cases. A "list" value that is neither "cdb" nor "data" would never match. The entry would just sit unused, and m_nUsed probably already flags unused entries, though that needs a check. Existing explained entries that were matching informational paragraphs will now go unused, so the JSON likely needs pruning. A good test would feed a data-list finding past a "cdb"-scoped entry and show it stays unexplained, and it would show a note paragraph is never reported.